A parameter assignment whose value is empty or hexadecimal, such as "gain=" or "gain=0x1", is silently read as normalised 0 or 1. Only plain decimal numbers from 0 to 1 should count as normalised values. Anything else should be treated like other non-normalised text.

Right now parseParameterAssignment reads the value with std::strtod and, besides the 0 to 1 bound, only checks that the end pointer reached the terminator. strtod reads "" as 0 and accepts leading whitespace, so an empty value passes that check. It also reads "0x1" as one. So those texts get stored as normalised floats, when they should fall through to the branch that sets normalised to false. The other number readers in the project share the same strtod habits. I'm moving them all onto one decimal-only reader from support/number_text.h, and this file should use it too rather than get its own hand check.

I call readNumber with NumberForm::decimal and ignore its reason string here. A failed read just means "not normalised", and the later display lookup reports the problem. The 0.0 to 1.0 bound stays as it is. Tests should pin down that "", "0x1" and " 0.5" are not taken as normalised, while "0.5", ".5" and "1" still are.